Two problems show up on the design form. First, the People sensible and latent heat inputs keep a value in their tags that does not match the figure they show, so a unit change or a save of the untouched form produces a different number from the one on screen. Every unit-bearing input should keep exactly the value it shows. Second, messages that refuse a number do not always name the right input. A caption spanning several columns is used whole, and inputs captioned only by a unit get a name that changes with the unit system. Each numeric input needs a stable name of its own.

Today input_place starts from the frame caption and then looks for the first label in the same frame, at the same left edge and above the input. It simplifies that label's text and cuts it at " (" to drop the unit. This works for a label over a single column. Some labels head several columns, though, and separate the column names with runs of blanks. An input under such a label gets the whole run of names, not the one column it stands in. Inputs whose only caption is their unit, such as the lighting power and the outdoor-air rate, are worse off. After the unit is stripped they get little or nothing, and the text is one a unit change rewrites anyway. Two numeric inputs can therefore end up with the same place, and the message stops telling the user which one was refused.

For naming, I split a label on runs of three or more blanks and keep the first part before stripping the unit. The input under the start of the label takes that first column name. For the two unit-only captions I name the inputs by what they hold, "Power" and "Rate", keyed on their control names. I prefer this to reading the label text, because that text changes with the unit system. Hard-coding the whole place for every input would be the other route, but it would drift from the frame and label definitions. The frame caption still leads, with "&&" read as "&", and the row suffix still follows for row arrays.

The design-time data is a separate defect. Combo31 and Combo32 carry a kept value in their tags that does not agree with the figure in their text, "210" and "140". display_text of the tag's kept value should give back the shown number to two decimals. The kept values need correcting so that a unit change or a save starts from what is on screen. The catalogue test that lists expected tags then has to carry the corrected kept values, while the shown text stays "210" and "140".

Edge cases: a label with no column gap has to come through unchanged. An input named by content must skip the label search entirely. An input whose frame is unknown still falls back to its own name. I also need to check that the lighting-application list and the inside-design labels resolve to their first column. The lighting-pick refusal message elsewhere relies on "Lighting, Application", so that text has to be exact.

The tests should pin several things. They check specific places: Combo56 as "Lighting, Application", Combo27_0 as "Lighting, Power", Combo38 as "Ventilation, Rate", Text10 as "Inside Design Condition, Inside DB" and Combo31 as "People, SH / Person". One test runs over all numbered inputs and checks that each one's tag shows its text. Another runs over every numeric control, meaning those not a label or button and whose tag's first field is "1". It asserts that each place begins with the frame caption and a comma, and that no two places are the same.